When a role's cards are reloaded, the card list fills in strictly one card at a time, in card order, and each card shows only once its picture is decoded. One large or slow picture therefore holds back every card after it, and the whole list stays mostly blank. The frame, name and description of all sixteen cards should appear together as soon as they are read. Each picture should then appear as soon as it is decoded, in whatever order that happens, so that a slow picture delays only its own card.

Today a reload run keeps the loaded values in `arrived`, one slot per load number from 0 (the frame) to 16. It hands them to the list in order, using `nextCard` and `showScheduled`. Each card is loaded whole by `LoadCard`: it decodes the fitted picture first and then reads the name and description. The existing test, `AReloadsCardsArriveWholeInCardOrder`, pins this down. After the k-th hand-over it expects exactly k whole cards followed by blanks. That ordering is the cause of the problem. Card 2 cannot show before card 1's picture is finished, so one slow decode at the front stalls fifteen cards whose text costs almost nothing to read.

One could keep the ordering and just make decoding faster, or decode in parallel while still showing in order. Either way the head-of-line stall stays, and a 6000 by 6000 JPEG is slow however it is scheduled. Instead I split a card's texts from its picture. A texts-only loader, `LoadCardTexts`, shares the name and description reading with `LoadCard`. The run collects the frame and all sixteen cards' texts and shows them in one go. Pictures then go to their items one by one as each finishes. A picture decoded before the texts are shown is parked in `picturesIn` by card number minus one. `picturesLeft` counts down to zero. `allShown` now means every card is whole, picture included, so the run stays busy until the last picture lands.

The edge cases follow from that. A picture can finish before the texts, so it has to wait in its slot rather than be dropped. A card with a pending translation must still show its untranslated marker; the reload test keeps checking that item 4's description reads "[未译] Bravo pending 5". Files that change before the run has shown everything go on `refreshWhenShown`, and that list now waits for the last picture rather than the last card. The list reset has to happen with the texts, so no item briefly lacks its frame, name or description. I still need to check how the run decides when it is settled. `busy()` has to stay true while any picture is outstanding.

In the tests I add an `ItemStates` helper on the fixture so both tests can read the list as a string of sixteen letters. 'P' means picture, frame, name (role plus number) and description. 'T' means all of that without the picture. '.' means anything less. I rename the reload test to say what it now checks. It listens for `cardsReplaced` and only begins checking after that signal, because before it the old role's items are still up. From then on, each queued check runs right after a hand-over. Each one must contain no '.', and an item that showed 'P' must never drop back. The test waits until the last state is sixteen 'P's.

The second new test, `ASlowPictureHoldsUpOnlyItsOwnCard`, writes a noisy grayscale 6000 by 6000 JPEG as Bravo's first picture. The `SlowJpeg` helper builds it once in a function-local static, since it is expensive to build. The test waits, with a 30-second timeout, for items 2 to 16 to read 'P' while item 1 reads 'T'. It expects the panel to still be busy and item 0's description to read "抽牌1". After `WaitForReloads` it expects sixteen 'P's.

The timing assertions are the fragile part. The slow picture has to be slow enough that the other fifteen cards finish first, which is the point of the noise and the size. The checks compare only visible states and never count hand-overs, so they do not depend on how many hand-overs the run makes.